When a form's quality-control data limit (BaseLimited) names the QMSMD table but its item count cannot be read, the lookup shows every category instead of none. A damaged limit should hide all records, so that a garbled limit never widens what the user sees.

Today DataLimit::Parse treats a QMSMD limit from which it reads no category as no limit at all. When the count field is not all digits, or goes over 100000, it returns an empty Categories list, and Allows then passes every category. So "QMSMD\3one\3IQC01\3" currently lets R101-011 and S201-011 both through. The same happens when items are counted but every one of them is empty. That fail-open behaviour is the problem. An empty limit string, or a limit on another table, should still limit nothing, and the existing check that "\3" "0\3" shows S201-011 must keep passing.

I'd rather not hide the failure inside an empty list. I plan to have the parsed limit carry an explicit "unreadable" state that Allows rejects outright. The job runner can then also check that state and log it. While at it, I'm moving the type into its own header so the server side can use it. The test should pin down that a QMSMD limit with a non-numeric count hides both a category named in the limit and one outside it.